The queue of decoded pictures waiting to be fitted has a fixed size of eight. For small videos that is too shallow: when another program briefly takes a core, the pipeline stalls even though many more small pictures would fit in little memory. For large videos, eight full-size pictures take a lot of memory. The queue depth should follow the video's picture size, so it buffers about the same amount of memory whatever the resolution, within sensible minimum and maximum limits.

Today `pictureQueue` is built with `kQueuedPictures`, a fixed 8, whatever the resolution. The comment explains the sizing as "enough to ride out a slow picture on either side, few enough not to hold many full-size pictures." That count means very different amounts of memory at 320x240 and at 4K. I want a memory budget instead: estimate a picture as 1.5 bytes per pixel, which fits 4:2:0 planar frames and is probably the common decoder output, divide a 12e6-byte budget by it, and clamp the result between 4 and 32. The floor keeps big frames from losing all slack. The ceiling stops tiny frames from piling up a long backlog that makes stopping or seeking slow. I only size from the stream's `codecpar` width and height, because decoded frames are not available yet when the queue is built. A second option would be to resize the queue once the first frame arrives, but that makes the queue more complex and gains little.

Edge cases: `codecpar` can report a width or height of 0 for some streams, so I clamp both to at least 1 before multiplying. That avoids dividing by zero, and the result then simply hits the 32 ceiling. When there is no `videoStream`, the queue still has to exist, so it gets a capacity of 1. The fitted and sound queues stay at their fixed sizes. A test should check that the clamp holds at both ends (tiny frames give 32, 4K gives 4), that a mid-size frame lands in between, and that zero dimensions do not crash.